Both device benchmarks each carry their own copy of the same setup: finding and starting velk-boxsim next to the benchmark program, building loopback addresses, and binding UDP sockets. The copies can drift apart, and when the simulator binary is missing or fails to start, a benchmark should be skipped with a clear reason instead of aborting. The shared benchmark header should give both benchmarks one common way to start the simulator and to open loopback sockets that can share a port with the link and the simulator. The bare UDP round-trip reference should keep working as it does today.

This header currently holds only the reference both device benchmarks measure against. BarePingPong binds two UDP sockets, one on 127.0.0.3 and one on 127.0.0.1, and runs a thread that echoes every datagram. Its private static helpers build a sockaddr_in from a dotted address with port zero and bind a socket to it. Anything else the two device benchmarks need, such as launching the box simulator and opening sockets on fixed ports, probably lives in each benchmark file separately. That duplication is why I want this header to become the common ground.

The first shared piece is starting the simulator. It should sit beside the benchmark executable, so I resolve the path from /proc/self/exe, take its parent folder and append velk-boxsim. I pass that path and the caller's arguments to boxsim::TBoxSimLauncher. If construction throws, I catch the std::exception, call State.SkipWithError with its message and return a null unique_ptr. The benchmark body must then check for null and return early. A missing binary becomes a skipped benchmark with a reason, not a crash of the whole run. The header now needs benchmark/benchmark.h and the launcher's header, plus filesystem, memory, string and vector.

Next I lift the address and bind helpers out of BarePingPong's private section into free inline functions, LoopbackAddress and BoundSocket, and give both an optional port that defaults to zero. The device benchmarks need fixed ports, and the link and the simulator bind the same port, so BoundSocket sets SO_REUSEADDR before bind. I also request IPPROTO_UDP explicitly rather than protocol zero. The error message now includes the address, which makes a failed bind easier to trace. I could have made the helpers public statics on BarePingPong, but they have nothing to do with ping-pong. Free functions in velk::bench read better from the device benchmarks.

With the helpers shared, BarePingPong calls BoundSocket for both ends. The echo socket binds on port zero, and its real address comes from getsockname, so the destination can start as an empty sockaddr_in. Building it from the dotted address first was redundant anyway. Setting SO_REUSEADDR on these ephemeral-port sockets does not change how the reference behaves. A few edge cases need care. When socket itself fails, setsockopt is short-circuited and we throw, but a socket that is created and then fails setsockopt or bind is not closed before the throw. That matches the old bind path, and the process ends in any case. The htons call needs std::uint16_t, which probably comes in through the network headers, though cstdint is worth a check.

The device benchmarks must drop their own copies and use these helpers, and that still needs a look in each file. To test this, I will run the benchmarks once with velk-boxsim present and once with it absent. The second run should report a skip that carries the launcher's error text. BarePingPong should still complete round trips as before.